When another program holds the archive file locked, or the file gets damaged after it was opened, the user only sees SQLite's raw error text. The message does not say which archive is involved or why it failed. Reads of profiles and months should report this the same way writes do: the archive is busy with another program after the wait, or it is damaged, and in both cases the file is named.

This file keeps its own copy of a small helper, databaseText, which returns the QSqlError's databaseText, or its text() when that is empty. Seeker::fail uses it, and so does the query failure path in Archive::profiles and Archive::months. The connection is now getting an errorText method that maps busy or locked codes to "occupied by another program" and corrupt or notadb codes to "damaged", both naming the file, and falls back to the database text otherwise. The writing side of Archive already switches to it. If the reads keep the local helper, a user would get a clear message for a failed store and a raw SQLite one for a failed search on the same locked file. So I drop the helper here and route every read error through the connection.

Archive already holds connection_, so profiles and months can call connection_->errorText directly. Seeker only copies the database, the order key and the table, so it has to keep a reference to the Connection to reach errorText. A reference is fine only if no Seeker outlives the Archive's connection. Seekers look like short-lived locals within a query, but I still need to check that. Tests should pin down two cases. A read against a file held by a BEGIN EXCLUSIVE connection on another thread should give the busy message naming the file. A read after the tables are zeroed should give the damaged message.